When the command-line `convert` is given only an older file, it writes the converted copy under a derived name. If a dataset of that name already exists, it is silently overwritten, and the user's work there can be lost. The tool should refuse in that case and leave the file untouched. Replacing it should still work when the user names that file as the output.

Today cmdConvert works out `out` as either the second argument or convertedFileName(c.args[0]) and hands it straight to convertLegacyFile. With one argument the user never chose that name, yet whatever sits there gets replaced. I add a check before the conversion: only when there is a single argument, and std::filesystem::exists(out, ec) says the file is there, I print the name through terminalText plus "already exists; name it as the output file to replace it", then return 1. I use the error_code overload so a stat failure doesn't throw. It then counts as not existing, and the conversion goes ahead as before.

An explicit second argument stays the way to overwrite on purpose. That matches how the GUI convert button now asks before replacing, but the command line has no prompt to show. The test should pin down the exact message, status 1, and that the existing file is unchanged. It should also check that naming the file as output succeeds and replaces it.